Frame offsets are held as 32-bit integers, so a file over about 2 GiB cannot be indexed correctly: any offset past that point overflows. The program is moving its frame positions to 64-bit values so large files work. This test helper, which independently walks MP3 frame headers to check the program's own index, needs to give its offsets in the same 64-bit form so the comparisons still compile and hold.

The test helper WalkFrames skips an ID3v2 tag and a trailing 128-byte tag, then finds the first sync word. From there it steps frame by frame, working out each frame's length from the bitrate, sample rate and padding bits, and stops when a frame would run past the end. It records each position as int32_t(pos), although pos itself is a size_t. The program's frame position table (FramePos and similar) is moving to int64_t. That leaves this helper producing a vector of a different element type than the one it is compared against. It would also truncate any offset above the 32-bit range, which is exactly the kind of large-file case the wider type exists to handle.

I am changing the return type, the local vector and the push_back cast to int64_t, and nothing else. The header parsing and stopping conditions stay as they are. Keeping the helper independent of the program's index is the point, so I am not switching it over to the program's own parser. The other tests that build expected position vectors (variable bitrate, the decoder warm-up, repeated opens, the frame walk) need the same type change. The existing comparisons then pin down that the walked offsets and the program's offsets agree element for element. Fixtures probably stay small, so no test here reaches the 2 GiB range itself.